In the rolling-stock list window, if the user clicks Exit or closes the window while the stock list is still being built, the window can be torn down under the code that is still filling it. Or it pops back up afterwards as though the click never happened. The report window has the same weakness: a closed one that has not yet gone away can be handed back. A click on Exit should end things cleanly. The list must not reappear, and nothing should run against a window that is going away.

Today frmListRS::instance() makes a new window only when the QPointer is null, and existing() returns whatever the pointer holds. The window has WA_DeleteOnClose. So a close that happens during ui().doEvents() inside Form_Load leaves a window that is closed but not yet deleted. instance() and existing() still hand it out, and Form_Load goes on to Command1_Click. showStock then calls show(), raise() and activateWindow(), which brings the closed window back. showReport already works around this for frmReport by flushing DeferredDelete with sendPostedEvents when the old report is hidden. That can delete an object while a handler further up the stack still uses it, which is exactly what we must avoid.

Instead of deleting early, I'll rely on a shared idea of "unloaded", meaning the window is null or closed and waiting for its handlers to end. The platform layer provides that as platform::isUnloaded in QtUiWindowLife.h, and deletion stays deferred until the event loop below the handler runs. With that, instance() builds a fresh window when the old one is unloaded, and existing() reports nullptr for it. After the first doEvents in Form_Load, and after Form_Load in showStock, I check isUnloaded(this) and return early, so an Exit pressed mid-load leaves the window closed. The sendPostedEvents workaround in showReport goes away, and so do its includes. frmReport's instance() and existing() need the same rule.

Tests should queue a click on Exit or the close box before the command starts. They should then check that the window is never destroyed while the command runs, that it is not visible afterwards, and that it is deleted once the outer loop runs.